The upload test kit for the GSIS simulator can only send requests through the HTTP library's client. That client always produces a well-formed request, so the tests cannot check how the server handles malformed or unusual HTTP. One example is a request that carries two different Content-Length headers. Tests need a way to write an upload request byte by byte over a plain loopback connection, read back whatever the server answers, and tell whether the server closed the connection. That lets the server's handling of such requests be tested directly.

Today the kit's PostUpload builds a multipart item list and hands it to httplib's client. That is fine for normal uploads. But httplib normalises headers and computes the Content-Length itself, so a test that wants duplicate or conflicting lengths has no way to send them. The new server test "RefusesTwoDifferentContentLengths" needs the exact bytes on the wire. It also needs the matching multipart body with a fixed boundary, so the test can work out the length and build header variants around it.

I plan to add MultipartBody, which writes out the IV and S_TXT_FILE parts by hand with the boundary "BOUNDARY". I also plan a small RawConnection class that owns a socket fd. The esdsim RawClient already has its own connect and closed-by-peer code. Rather than copy it, I'll move both pieces into the shared socketio support as ConnectLoopback and ClosedByPeer, and have both kits call them.

While moving them, two details need fixing. ConnectLoopback has to close the fd when connect fails, because the old code leaked it. ClosedByPeer should peek with MSG_DONTWAIT, so it neither consumes data nor blocks, and it should also treat a reset as closed.

For RawConnection::send, I'll loop until every byte has gone out, using MSG_NOSIGNAL so that a server that has already hung up gives a false result instead of a SIGPIPE. readAll polls before each recv and stops on a timeout, EOF or error, returning what it has so far. The default wait is ten seconds. The class must not be copyable, because two copies would close the same fd twice. The tests should pin down the status line for each Content-Length case and that the server closes the connection afterwards.